When a serial device is unplugged while its terminal window is open, the receive poll keeps going. It treats the port's failure as "nothing waiting", or shows error messages over and over. The user should be told once that communication was lost, and that slot should then close the way a normal close would.

Right now RecvTimer_Timer treats any RecvChk result of zero or below as "nothing to read" and simply rearms the timer. The library, however, returns a negative code only when the port is open but its device has vanished. A later tick will never see that device come back, so the gone line is silently polled forever. A failed read goes straight to ShowErrorMessage. On a dead port that read may answer with a timeout, a file error or a cancel, which is misleading.

I'll put the decision into pure functions in the terminal logic, so it can be tested without a port. tickStart sorts a waiting count into Rearm, Read or LineLost. afterFailedRead looks at the queue again after the read. If the line is gone it reports OMBRIX_E_COMM and lineLost=true, whatever the read answered. Otherwise it keeps the read's own code. The form then calls a lineLost handler. That handler stops the timer, shows the message once, and unloads the slot only if the slot still holds that same handle. The tests should pin down the three tick cases and the failure table, including a comm error on a line that is still there.